Our catalogue test programs each carry their own copy of the same helpers: a local HTTP server that holds its answer until the test lets it go, a way to find a closed local port, small file read and write functions, and the few lines that start a reference service with logging to stderr turned off. The copies have already drifted apart; the Icecast and PPV held servers hold different requests. I want one shared set of helpers that every catalogue test uses, with each test checking exactly what it checks today, so that a fix or change lands in one place.

Today the Icecast test defines a HeldServer in its anonymous namespace. It serves "/yp.xml" through httplib, holds every request on a condition variable until release() is called or 20 seconds pass, and offers waitForRequest() to block until the first request arrives. The PPV test has its own HeldServer for "/getppv.php". That one counts requests, lets the first through at once, holds only when the count is above one, and offers waitForRequests(count) and requests(). Both tests also start their ReferenceService by building a Config, clearing logToStderr and calling make_unique. The manager and bad-files tests do the same with raw new and delete. Several files also keep their own closedPort(), closedHost(), readAll/writeAll or readFile/writeFile.

The two servers are the same class except for the path and the point from which requests are held. So the shared version takes the path, the body, and the number of the first request that must wait. Icecast holds from the first request, so it passes only the path and body and relies on the default. PPV passes 2, which matches its current "more than one request" test. The Icecast calls to waitForRequest() become waitForRequests(1), which means the same thing under the counting model. I keep the 20-second bounds and the release() in the destructor, so a failed test cannot hang the server thread on exit.

I considered a test base class, or keeping one server per test and only sharing the service setup. A base class would tie QObject test classes together for no gain. Keeping two servers would leave the drift that already exists. A plain header that each test includes, CatalogueTestSupport.h, needs the fewest edits. The service setup goes into quietService(), which returns a std::unique_ptr<ReferenceService> with stderr logging off. The tests that held a raw pointer switch to unique_ptr and call reset() in cleanupTestCase(), which also means no leak if initTestCase fails early.

Once the helpers live in one header, the per-file includes of httplib.h, condition_variable and the socket headers are no longer needed in these tests. zlib.h stays where compression is still tested. I still need to check each remaining call site of the file helpers, because the copies differ. One writeFile uses QVERIFY and QCOMPARE and returns nothing, while writeAll returns a bool. The shared versions must keep both kinds of call working. Otherwise the callers need a small change, and a failed write must still fail the test.

There is one edge in the counting server. With a hold threshold of 1, the notify_all for the arrival has to happen before the handler waits, so waitForRequests(1) wakes while the answer is still held. The PPV code already orders it that way, and the shared code must keep that order. The build for these test programs probably needs the header's directory and httplib on its include path, and that still needs a look.

No new test is needed. The check is that requestDuringDownload and loadWaitsForRunningDownload in the Icecast test, and requestDuringDownload and reloadAfterRunningDownload in the PPV test, behave as before. A held request must be seen as arriving, a concurrent caller must not be blocked, and the released answer must reach the waiting caller. The manager and bad-files suites should pass unchanged against the quiet service.